When a write running as root is killed partway through, it leaves a temporary file beside the target. That file belongs to the target's owner, not to root, so later successful writes as root never clean it up, and leftovers pile up next to files that root maintains for other users. Stale temporaries that a root writer left for a file should be cleared the same way the process's own are. Temporaries owned by anyone else must stay untouched, as they do now.

Today removeStaleTemporaries walks the folder and collects the names whose temporaryTarget is a wanted target. For each one it calls removeIfStale. That function opens the file without following links, fstats it, and gives up unless it is a regular file whose st_uid equals geteuid(). Only then does it try a non-blocking exclusive flock and remove the name. As the comment on the new rule notes, a root writer gives its temporary file the target's owner. So a temporary left by a killed root write has a uid that is not 0, and the ownership check turns it away for good.

I'll widen that one check and keep the rest. The file is still cleared when it belongs to us. When we run as root, it is also cleared when its uid matches the owner of the target, found by lstat-ing the target and requiring a regular file. Dropping the uid check for root altogether would be simpler, but it would delete other users' temporaries of this same target. Tying the check to the target's owner matches what a root writer actually produces. Using lstat keeps a symlinked target from lending the owner of whatever it points at. If the target is missing, the old rule still applies. The locking, the name re-check and the removal stay as they are, so a live writer holding its lock is still safe.

To make this work, removeIfStale needs the target path. The stale list has to carry pairs of temporary name and target, and each target is resolved with inFolder. The existing test should gain a root-only case. It chowns f.txt to a foreign uid, writes a temporary with that same uid, and expects it to be gone after a write. Meanwhile the temporary owned by a different uid must still be there.